Loading the asset database copies every record's text (categories, regions, eras, keywords, names) out of the file's decoded bytes into a separate string store. Only short texts that repeat exactly are shared. Since almost all of the file is record data, a load makes a second copy of most of it. The records should use their texts where they already lie in the decoded bytes. Every text must still read back exactly, and editing one record's text must not affect any other record.

Right now ReadRecords creates an arena for the records and a Vok::StringStore for their texts. It also creates a heap-allocated SharedTexts over that store, but only when count is nonzero, because its slots take memory. Each QADAssetRecord::Load gets that table, so short equal texts share one buffer and every other text is copied into the store. The BodyReader in ReadDatabase fills a sliding window, so the bytes it reads don't stay put, and texts can't point into them. I plan to build the reader with keep set. That way it decodes the remaining bytes into a single block that never moves. Record texts read through ReadRecordText can then refer directly into that block, and each record holds a share of it. The string store and the count-gated allocation go away. A plain SharedTexts named libraries stays on the stack, probably only to pool the repeated library names, and its use elsewhere in the file still needs checking.

There are edge cases. An empty text is not placed in the block. A text with no NUL in its stored bytes is copied. After Finish, the reader drops its own hold on the block, so the records' holders keep it alive. The test needs to check several things. Every loaded non-empty text is in the block. Texts that repeat or differ only in case, as well as long and empty texts, read back exactly. An edit moves that one text out of the block without changing the others. A failed reload partway through never leaves a text pointing into a block that has been freed.